The "PM n" label on the main window only updates when the scene is stepped or renamed. Assigning, changing or removing the current scene's position reference, or removing the whole position memory, leaves the label showing a stale value. It should follow every such change immediately.

Today the PMLabel text is built inline in two places. ShowCurrentScene sets it to "PM n" when PositionMemoryPresent is set and scene->positionRef is non-zero. SceneChange does the same inside its own PositionMemoryPresent check. The menu handlers AssPosRefClick, ChangePosRefClick, RemPosRefClick and RemPosMemClick change the reference or drop the memory, then call only MenuPosMemUpdate. So the label keeps its old text until the user moves to another scene.

Adding a third through sixth copy of the formatting would invite drift. Instead I'll add one ShowPositionLabel member that reads CurrentSceneRecord(), guards against a null scene, and checks PositionMemoryPresent itself. All six sites call it, which also covers RemPosMem, where the memory is gone and the label must clear. A test should drive assign, change, step away and back, remove the reference, then reassign and remove the whole memory, checking the label text after each step.